The helper that finds a point inside a pie slice, in viewport coordinates, lives only in the pie chart view tests. The new main-window command tests need to press chart slices where a user would, so that geometry should be available to both suites rather than copied.

Today the pie chart view test file defines PointInSlice in its anonymous namespace. It takes the chart's plot area, derives the radius from the smaller side times the series' pieSize(), and takes the angle along the bisector of the slice's arc, measured from 12 o'clock clockwise as Qt Charts does. It then maps that point from chart to scene to view coordinates. The new main-window commands test also includes a PiePoints.h header and presses slices by name, so it probably needs the same calculation. Copying it would let the two copies drift apart if the geometry is ever corrected.

I'll move the function into PiePoints.h, keeping its signature and behaviour, and include that header here. Callers in this file stay unchanged. The next helper, which gives the same point in the view's own coordinates, probably still calls PointInSlice. The header should pull in the std::numbers and cmath it needs, and this file may then be able to drop those includes. The existing slice-press tests in this file should still pass with no change.